The drawing code (graphic tools, canvas, bitmaps) manages GDI objects and device contexts by hand. Every path has to remember to delete or release the handle and to keep the leak census in step, and each call site does this a little differently. A missed branch means a leak or a wrong count. I want ownership of these handles to be automatic, so that they go back on every path, including early returns and failures. Error boxes should also show the system's error text exactly as Windows gives it, in whatever language, without it being garbled.

Right now TGraphicTool keeps a raw HGDIOBJ. A local Counted helper bumps the GDI census when a handle is made, and DeleteCounted decrements it only if DeleteObject succeeds. The destructor, Changed, Handle's system-colour refresh, TBitmap::Clear, SetHandle, FillRect's temporary brush, NewBitmap and MakeDIBSection each repeat their own variant of this. TCanvas::SetHandle picks between ReleaseDC on the owner's window and DeleteDC, and skips both when FromPaint is set. TextExtent and StretchDraw create a memory DC, select an object, then unselect and delete it by hand. The pattern is fragile and mixes census bookkeeping into drawing logic.

My plan is to give these handles owner types. One owns a GDI object, with typed brush, font and bitmap variants. One owns a device context and knows how it goes back: adopted, memory, or a window's DC. A small scoped selection restores the previous object. TGraphicTool::GdiHandle, Create's return value and TBitmap::Handle become owners. TCanvas keeps DC as the raw handle in use and adds a private held_ that stands for how it is given back. I considered keeping the raw handles and fixing each path, since that is the smaller edit. But the same mistake would just come back at the next call site, and the tooltip font code has the same hand-counting, so a shared type pays off. The census accounting should move into those types. That needs a check in the new header so the counts stay equal to what they are today.

The ordering details matter. In Changed, the old object must outlive the first OnChange call, because the owner deselects it or re-applies its font there. So I move it into a local and reset it only after that call. In the canvas, the stock objects are still selected back before the DC goes. A paint DC belongs to EndPaint, so held_ must forget it rather than release it. In TextExtent and StretchDraw, the selection is declared after the DC so it unwinds first. In MakeDIBSection, GetLastError must be read before the screen DC is released, so the screen DC lives in an inner scope. The failure path resets the section before reporting.

SetHandle(HDC) is now a thin wrapper. It adopts a non-null dc, meaning the canvas will delete it, and the header comment says so. GetDCProc changes to return the owner type, and RequiredState hands that result straight to the new private Attach. Every GetDCProc implementation elsewhere has to follow, and those that return the paint DC must still set FromPaint. Callers of SetHandle that pass a window DC they expect released probably need a look, since adoption means deletion.

LibraryError now takes the error code. A registered sink gets the text plus SysErrorText(code), as before. The default message box instead takes the platform's SystemErrorText, converts it from UTF-8 to UTF-16, and drops trailing characters below '!' so the trailing line break goes. That keeps localized system text intact in the box. Along the way I'm replacing magic numbers with their names: SysColor for the 0xFF000000 flag, FW_BOLD and FW_DONTCARE for weights, and SRCCOPY for CopyMode.

Tests should check the following. The GDI and DC census returns to its starting value after creating, changing and freeing brushes, fonts and bitmaps, and after TextExtent and StretchDraw with no DC. A paint-DC canvas never releases its DC. A changed system colour rebuilds the tool's object. A failed DIB section reports the right code and leaves Handle empty. An error sink receives the text followed by the system's message.